A table declared with an INTEGER PRIMARY KEY DESC column shows the wrong rows. SQLite does not make such a column a rowid alias, so it can hold NULL and keeps its own values. The reader treats it as the rowid anyway, and a row stored with a NULL key shows the cell's rowid. Rows of such tables should match what the library returns, with a NULL key shown as NULL.

Today `ReadRecordOrder` works out two things for a table: whether it is WITHOUT ROWID, and which columns the record stores. Beyond that it assumes an INTEGER PRIMARY KEY is the rowid alias, so it fills that column from the cell's rowid. For `k INTEGER PRIMARY KEY DESC` the library builds a separate autoindex instead, and the record really stores k. I could try to parse the declaration for DESC, but the declaration has quirks, and the library already says what it did. If `pragma_index_list` has an index with origin 'pk' on a rowid table, no column is the rowid. So I'll record that in `m_bPrimaryKeyIndex`. I reset it at the start of each read and again in `DeleteTableColumnInfo`, along with the other per-table state.

The code that picks the rowid column still needs a look, to make sure it respects the new flag. The deleted-row search caches its column choice in `m_deletedColumnsKey`. That cache should be cleared whenever the column info is dropped, so a stale choice never carries over to the next table. For a test, a `descending` table holding a NULL-key row and a keyed row should show exactly what `SELECT *` returns, NULL included.